The transcoder that reads a book's bytes keeps its own copy of the RFC 3629 rules for UTF-8 (which lead bytes begin a character, the narrower second-byte ranges after E0, ED, F0 and F4) and its own UTF-16 writer, apart from the Unicode helpers that do the same work elsewhere. The two copies can drift, so text could pass one check and fail the other. The wanted outcome is one set of rules: the transcoder must accept, reject and call incomplete exactly what the shared UTF-8 check does, and write UTF-16 the same way, with no change in output.

In `ReadCharacter`, the `kUtf8` case works out the sequence size from the lead byte, sets `low` and `high` for the second byte after E0, ED, F0 or F4, and walks the following bytes. It returns `kIncomplete` once it reaches the end of the available bytes and `kInvalid` as soon as a byte it can see is out of range. The anonymous namespace also holds an `IsContinuation` and an `AppendUtf16` that build surrogate pairs by hand. The Unicode module has the same lead-length table and second-byte ranges as private `SequenceLength` and `ValidSequence`, and an `AppendUnit` it uses for UTF-16.

Rather than copy the tables into a shared header, I am moving them into the Unicode module as public functions: `Utf8SequenceLength`, `AppendUtf16` and `ValidUtf8Start`. The last takes both the sequence length and how many of its bytes are available. With that third argument the transcoder can still report a bad prefix as invalid and a good but short one as incomplete, and `DecodeUtf8` just passes the full length. The transcoder then asks for the length (0 means invalid), checks the start with `std::min(left, size)` bytes, and only after that reports incomplete. Its masking of the lead, `first & (0x7F >> size)`, gives the same bits as the old `0xFF >> (size + 1)`. In `AppendUtf16`, OR-ing the surrogate bases in place of adding them gives the same units. The transcoder's anonymous namespace then has nothing left in it. I still need to check that `std::min` has its header in this file.

The edge cases are the lengths. A lone lead byte with nothing after it has to stay incomplete, because `ValidUtf8Start` returns true when fewer than two bytes are available. ASCII has to stay a single byte. A short prefix that is already wrong, such as E0 followed by 80, or ED followed by A0, must come back as invalid and not as incomplete. Tests should pin these down in the transcoder: F0 8F and F4 90 are invalid, C0 and F5 leads are invalid, and truncated valid prefixes are incomplete. They should also check that U+10000 and U+10FFFF come out as the same surrogate pairs in both byte orders.